HTTP/2 connections to the video server have no timeouts. A client can finish the handshake and then send nothing, or open a stream and stop reading the answer, and the connection and its socket stay open indefinitely. HTTP/1 connections already get an idle deadline while the server waits for a request and a write deadline while an answer goes out. HTTP/2 should follow the same rules: close a connection that stays silent with no streams open, and close one where open streams stop making write progress. Otherwise stuck or abandoned clients slowly use up the server's sockets.

Today `Connection` owns its `tcp::socket` outright, and `serve_http2` receives a bare socket. Nothing but the socket's own errors or the session's own end ever ends the connection. The write loop ends when `write_all` fails or when nghttp2 wants neither to read nor write, and the read side waits as long as the peer chooses. The deadline machinery, `Peer` with its movable deadline and the `watch` coroutine that closes the socket once the deadline passes, lives only in the HTTP/1 server file, so the HTTP/2 path never used it.

I want to reuse that machinery rather than add a second timer inside `Connection`. `Peer`, the watchdog and the two timeout constants (`kIdleTimeout`, `kWriteTimeout`) move into their own header. `serve_http2` takes a `std::shared_ptr<Peer>`, and `Connection` keeps the peer alive and holds a reference to `peer_->socket`. The watchdog can then close the same socket the session reads and writes. Moving the deadline only stores a time point, so I can refresh it after every successful write without cancelling a timer each time. The old comment makes exactly this point about per-write cancels. The caller that detects HTTP/2 must now build the `Peer`, start the watchdog and hand the peer over. That part, and `write_all` gaining a progress callback, are changes outside this file that I still need to make and check.

The deadline should follow the connection's state, not individual frames. Once the session is open, the connection waits for a request, so I call `wait_for_request()`. When the first stream opens in `on_begin_headers`, the peer owes progress instead, so I call `busy()` and `allow(kWriteTimeout)`. When `on_stream_close` empties the map, the connection goes back to `wait_for_request()`. After each piece that `write_all` gets through, `progressed()` extends the write deadline, but only while streams are open. Otherwise a write would quietly turn the idle deadline into a write deadline.

Some edge cases need care. SETTINGS and PING acknowledgements also pass through the write loop and count as progress. I accept that, because the server sends them only in reply to something the peer sent, so a silent peer cannot keep itself alive this way. Progress is counted per piece, not per whole answer, so a slow but steady reader is not cut off. I also need to confirm that the new `busy()` leaves no gap with no deadline at all, now that the old `wait_for_us()` is gone. Several streams share one deadline, which fits because they share one socket.

Tests should pin down four things. A client that sends the preface and then nothing is closed after the idle timeout. A client that opens a stream and never reads is closed after the write timeout. A client that reads slowly but keeps reading stays connected past that timeout. After its last stream closes, a connection falls back to the idle deadline rather than keeping the write deadline.